The menu dialog's light page needs test coverage for its alarm limits. Checking the light alarm box and entering an upper and lower bound should make an out-of-range reading count as an upper violation and show in red. Unchecking the box should lift the limits again, and the poll interval should stay unchanged. Without a test, a break in the menu-to-window link could go unnoticed.

The existing tests drive the main window through the Window helper. They check labels such as MIN_T_label after clicking controls, but nothing goes through Menu_dialog. I plan to find the dialog as a child of win.w and set its light-page widgets: T_checkBox, UP_alarm_data_7 at 250 and down_alarm_data_7 at 10. Then I call on_buttonBox_accepted directly rather than simulating a button click. That slot probably needs to be reachable from the test, so its access may need adjusting. Calling it directly keeps the test independent of dialog modality. A QDoubleSpinBox include is needed for the spin boxes.

With a single reading of 30000 and an upper limit of 250, the first poll should give upper_count "1" and a red cell at row 0, column 1. After unchecking and accepting again, the next poll adds row 1. That row should not be red, and upper_count should read "0", which suggests the counts are recomputed against the current limits. I also pin the frame's poll_timer interval at 1000 ms, so that accepting the dialog does not disturb the timer as a side effect.